When a host domain from the settings holds ill-formed UTF-8 bytes, Windows XP silently drops them during conversion. The bytes on either side can then join into the name of a different host. Ill-formed input should never produce a real host name, on any Windows version.

Today SetHostFromDomain passes the raw domain bytes straight to Utf8ToWide. On success it assigns the result to host. On failure it keeps the old host and logs failureEvent with the error number. Newer Windows replaces ill-formed sequences with U+FFFD. Windows XP's conversion drops them instead, so something like "good\xFFhost" probably comes out as "goodhost", which may be a real host that nobody configured.

Rather than rely on conversion flags that differ between versions, I'll repair the bytes first with RepairedUtf8 from common/utf8_repair.h. That puts U+FFFD in place of each ill-formed sequence, then the repaired text goes to Utf8ToWide. The result is the same on every version, and because no host name contains U+FFFD, a bad domain can't resolve to a real one. The failure path stays as it is. A test should feed a domain with stray or truncated bytes and expect U+FFFD where those bytes were, with the surrounding text left apart. Well-formed domains should come through unchanged.